The Qt shell builds the application, console and main window, but nothing ever runs the main loop. The trace image windows never appear, and no processing pass runs. The shell should own and drive the main loop from the Qt event loop as soon as it is constructed. The image windows should live in the same Qt event loop. Quitting and hiding the tray icon should go through the shell. Teardown must stay orderly.

Today the Shell constructor makes the dialogs, the App, an optional ConsoleWindow and the MainWindow. Nothing creates a MainLoop, so the program sits idle with no image windows. The destructor only resets the main window, the console window and the app. MainLoop needs an ImageWindows implementation and a host for side effects. I'll build a Qt-backed CvImageWindows, so the library's windows join our QApplication. The MainLoopHost gets two callbacks: hide_tray_icon, which forwards to QtDialogs::hide_tray_icon and is guarded because the dialogs may be absent, and quit, which calls QCoreApplication::quit. A LoopDriver with a timer runs passes and turns a close of the main window into the closing question, and I start it at the end of construction. I'm not spinning a blocking loop of my own, because that would starve the Qt event loop.

Destruction order matters. The driver goes first, so no pass fires mid-teardown. Then the loop, then the image windows, and only after that the main window and the app, since the loop references the image windows and the app. The header needs the new members and accessors. A test should check that passes start after construction and that destruction runs cleanly without a late timer tick.